On the employee medicines form, Alt+D lands on the Discount box. The box is read-only, so a figure typed there is silently dropped, and the pharmacist gets no hint why. The box should refuse the keystroke but tell them that the rate comes from ticking Discount Type A, choosing the rate, and applying it.

Today frmEmployee::buildHeader makes txtDiscount read-only, limits it to five characters, right-aligns it, and makes it the buddy of its caption. That buddy link is why Alt+D reaches the box. Once focus is there, a typed key does nothing and the box says nothing. The box only shows the Type A rate last applied, so typing into it can never work. Making it editable would be wrong: the rate has to come through Discount Type A and Apply.

The fix is to attach a wording to the box through the shared untyped-box support. The form window installs that hook, so a key typed into a box that only shows gets a tooltip, not a message box. The wording should name "Discount Type A" and the steps to take. A test should press Alt+D, check that txtDiscount has focus, and type "5". It should then check three things: the text is unchanged, a tooltip is visible and mentions Discount Type A, and no message box appeared.